Compile errors report columns that don't match the reference compiler's. String escapes also misbehave: `\x` consumes up to four hex digits, and `\u`/`\U` are rejected. Stray control characters and hex literals over eight digits are silently accepted. Tokens and positions should match the reference.

Today `advance` resets `col` to 1 on every newline, including newlines inside strings and block comments. `col` starts at 1, so it tracks the lookahead column. I want `col` to count characters read since the last line break between tokens, which counts as 1, starting from 0. On the first line that makes `col` the column of the last character read. So `advance` always increments `col`, and only the newline case in `lexToken` resets it to 1. The header comment and the `col` initialiser both need updating to describe this.

For escapes, one helper that takes a maximum digit count serves two cases:
- `\x` takes at most two digits, so "\x41B" yields "AB" rather than one truncated char.
- `\u` and `\U` take at most eight digits, encoded as UTF-8; code points past U+10FFFF append nothing.

The helper should probably keep the "hexadecimal number expected" failure when no hex digit follows. Hex number literals currently overflow `n` silently, so I count digits and fail above eight. Any character below 0x20, or 0x7f, that reaches the default branch fails. Ordinary whitespace is handled earlier in the switch and is unaffected.

Tests should pin down:
- an error column on line one;
- the column after a multi-line string;
- the UTF-8 bytes for a two-byte and a four-byte escape;
- `\x` stopping after two digits;
- a nine-digit hex literal failing;
- a stray control byte failing.